The session's instrument activities do not exclude one another consistently. Each entry point does its own ad-hoc check. A sequence refuses while calibrating, and calibration refuses while a sequence runs, but a clock run can start over any other activity. Loading a settings file or closing the session does not end whatever is running. When a sequence ends, only the drive values are recommitted, not the supply and pins the rows set. Every activity should be refused or ended the same way the window does it, through one shared rule, with the window's texts.

Today Session's constructor wires the acquisition path itself. It sets the scope's arm request, installs the reader-thread handlers for scope arm and sweep conversion through a shared snapshot, and hooks the DAC-clearing callback. It also reads the calibration file inline. The GUI's ProgramFeatures does the same wiring separately with its own snapshot. The engine now owns both jobs as wireAcquisition and loadCalibrationFile, so the session calls those instead of keeping a third copy. The wiring is the same. The only difference is that the snapshot lives in the engine.

The real problem is activity exclusion. runSequence checks power, drive mode 0, a running sequence and calibration, each by hand. calibrate checks only for a sequence. run checks nothing about other activities. close ends only a sequence, and only when the board is still there. loadSettings ends nothing. The engine now keeps an InstrumentState with begin, finished, end, refusal and the EndCause values. The window's features already use it for sweep runs and advance mode, and the engine uses it for counted runs. The session has to join that so that a sequence, a calibration, a counted run, a sweep run or advance mode cannot overlap whether they are started from the GUI or from here.

For runSequence I keep the separate "currently running" check for its own message. Then I ask refusal(Activity::Sequence), which covers power, mode and anything else running, with the window's wording. I begin the activity with an end handler. That handler stops the table unless the link is lost, and it reapplies the simple settings when InstrumentState::restores(cause) says the drive stays on. endSequence now calls settings_->reapplySimpleSettings() in place of drive_->recommitValues(), because the rows set the pins. Supply and pins have to come back before VREF, MTH and CLK, matching the dynamic window's simpleSettings hook. After the writes are sent, it marks the sequence finished.

calibrate is synchronous and every wait in it is bounded, so I begin Activity::Calibration there. An RAII guard calls finished on every exit, including the throws on a failed start. The end handler aborts calibration and tells the board only when the cause is not LinkLost. The existing "already under way" check stays first, so its message wins over the state's refusal.

run needs a different rule. A counted run is the engine's own activity, started by followClock when the clock runs in manual mode. Restarting one has to stay allowed, so I refuse only when the state is neither idle nor a counted run. I name the activity through activityName. close calls endActivity with LinkLost or Closing, which replaces the sequence-only check. open reports linkStarted(true) to the engine. loadSettings ends any activity with FileOpen before the file's set-up reaches the board.

Tests should pin down the following. Starting a sequence while calibrating, or calibrating while a sequence runs, gives the state's refusal text. run is refused during a sequence but accepted over a counted run. close with a lost board sends no stop to the sequencer. loadSettings ends a running sequence and reapplies settings. The calibration activity is cleared even when start fails. A finished sequence restores the pins, not just the drive values.